The export formats are described separately in several places: the number-to-extension mapping in file naming, the format captions in the schedule editor, and comments on the plain integer fields. These copies can drift apart. I want one shared description of the formats, so that extension, caption and stored number always agree.

Today the naming code uses its own switch, ExtensionForFormat, which maps 1..5 to ".XLS", ".HTM", ".DOC", ".CSV" and ".XML", and maps 0 or any other value to ".PDF". NamePartsOf calls it when the name pattern has no extension, or only a blank one. The editor keeps its own caption list, and TOutputFileSpec and the group item store the format as a bare int, with comments repeating the mapping. The shared header OutputFormats.h now provides TOutputFormat, kOutputFormats and OutputFormatInfo. Given that, the local switch and its header declaration should go, and NamePartsOf should read the Extension from OutputFormatInfo(group.OutputFormat). That also lets me drop the extra pair of anonymous namespace blocks.

The important edge case is an out-of-range value read from a file. The header comment says a value outside the formats counts as PDF. So OutputFormatInfo has to fall back to the PDF entry instead of indexing past the table, and I still need to check that it does. Other callers of ExtensionForFormat need a look too. Tests should cover each format's extension, the fallback for an unknown value, and that an explicit extension in the pattern is kept.